The timing program no longer matches how the dialogs read and show their rows. The job lists, task grids and history grid are now item views backed by models, but the program still looks them up as item widgets. That lookup probably finds nothing now, so the program would fail before it reports. Its query timings also read the whole machine history and every general-search hit at once, while the windows only read the first page. The program should find the current views and time the same reads the windows make, so its numbers reflect what users wait for.

Right now the program looks up "JobsListView" as a QTreeWidget and counts its rows with topLevelItemCount. It collects every QTableWidget in the task list and sums their rowCount. It reads "HistoryAdvStringGrid" as a QTableWidget. Those controls are moving to QTreeView and QTableView over models, as the UI tests now expect, so findChild with the old types probably returns null and the program would dereference it. I'll look each one up as its view type and ask its model() for rowCount. That works for all of them and doesn't depend on which model class sits behind each view.

The query side has the same kind of mismatch. The select step calls panes.history(busiest), which materialises the whole history. The general-search step calls generalSearch, which returns every hit sorted. The window reads neither of those now. So I'll time what the pane and the search window actually do. For history that is historyPages(busiest): it takes every id, then the first next(256). For search it is a SearchHitPages over the same criterion and text, then next(256). I keep the same page size in both places so the figures can be compared. Timing the full reads would overstate what the user waits for and hide any regression in the first page.

One consequence needs a comment. general.rows, read from the model, now counts the rows loaded so far, not the total hits. I'll say so in the code so nobody reads the printed number as the hit count. The expired-jobs and task-list counts are probably still full counts, since those lists appear small. Whether the paged reads return the same rows in the same order as the full search is a question for the search-index tests, which compare paged and whole output across page sizes, with and without the index. This program only measures.